The message line of the status window sometimes stays blank or out of date. When a step sets the status text before asking for it to be shown (for example "Wildcat Updated Successfully!"), that text never appears on either screen. After the console window is redrawn, or the caller's window is sent afresh for a new upload, repeating the current message leaves the blank line blank. Each screen should show the reported message whenever it currently shows something else, so the sysop and the caller always see the latest status.

Today ShowStatus decides whether to rewrite the message line by comparing the new text with LastStatusText. It reads that value only after the check-mark sends, so that a failed send which puts its own text there forces a rewrite. But LastStatusText is what was set, not what is on screen. Callers such as FinishTopLevel assign LastStatusText and then call ShowStatus(7, LastStatusText), so the comparison finds them equal and nothing is drawn. DrawFrame clears the console, and ShowCallerScreen sends the caller a window whose message line is blank. Neither touches LastStatusText, so repeating the same message after either one is skipped too.

The fix is to track, per screen, what its message line actually shows: one remembered string for the console and one for the caller. DrawFrame clears the console's copy when it clears the screen. The caller's window is drawn in another file, so I expose a small function for ShowCallerScreen to call after it sends the bottom border, which clears the caller's copy. A single shared flag would not work, because the two screens get out of step independently: redrawing the console must not resend to the caller, and the reverse.

The failed-send case still needs handling. I keep LastStatusText as it was before the check-mark sends, and if a send changes it, I clear the caller's remembered text. That way the message goes to the caller again, since what the caller's screen shows is then unknown. The existing AFailedSendRewritesTheMessage test should keep passing. New tests should pin three things. A text set in LastStatusText before ShowStatus is drawn on both screens. After DrawStatusScreen only the console gets the message again, and the caller receives just the cleared check mark and the park sequence. After ShowCallerScreen the caller gets the message line again.